Every SimConnect call that succeeds is followed by the same two steps. The code checks whether trace logging is on, then it logs a message that ends with the transaction id of the last sent packet. This code is copied across notification groups, client events, data definitions and the command page client. It is noisy and easy to get wrong. I want one consistent way to log "sent, with its transaction id". The behaviour must stay the same: the id is fetched only when trace output will actually be written.

Right now each call site in NotificationGroup, for example RequestNotifications, ApplyPriority and Clear, guards with gLogger->Accepts(BKFLog::LevelTrace). It then calls gLogger->Trace and passes LastSentPacketId(handle) by hand as the final format argument. The other files do the same thing. CommandPageClient even caches the check in a local `trace` bool, with a comment saying transaction numbers are fetched only for lines that are written. The reason for the guard is that LastSentPacketId asks SimConnect for the id, and that cost should only be paid when the line is logged. I'll add a shared variadic helper, TraceSent(handle, fmt, args...). It performs the level check, fetches the id, and appends it as the last argument. Call sites then pass only their own arguments, and the format string keeps its trailing %d for the Txn value. A plain macro would also work, but a template keeps type checking and the handle in scope.

Some things need care. The trailing %d must stay last in every format string, because the id is appended after the caller's arguments. That includes the CommandPageClient calls that take zero extra arguments. The old code cast the id with int(...) in some places and not in others, so the helper should use one consistent type for it. Failure paths keep their Error and Debug calls as they are. A test should pin two things: with trace disabled, LastSentPacketId is never called; with trace enabled, the id shows up in the position of the final specifier.